dbz has no way to expire history. Lines whose articles are past their time should have their locations stripped. Lines past a longer limit should be dropped, and their article files removed. This has to survive being killed at any point, and it has to share the lock with a running quorlin, so that old history stops growing without bound.

The header already has helpers that read a history line: lineid() finds the ID and arrival() parses the date. Nothing says where the locations start, and nothing says whether what follows the date names anything. The expiry needs exactly that. It keeps a line whole, or cuts it to ID and date, or drops it. So I am declaring locationsat(), which gives the offset of the tab after the date field, or n when there is no tab or nothing follows the date. The stripped line is then just that prefix plus a newline. I am also declaring haslocations(), which tells a real list apart from stray tabs and blanks. That way a bare line such as "<bare@x> TAB date" is not rewritten for nothing, and a line holding only blanks after its date is not treated as having files to delete.

The date field has to end where the location-reading code, probably startlocations(), ends it: at a tab or a newline. Otherwise the two readers could disagree. The rest of the work is elsewhere. The history is rewritten through a commit record that now also carries the new history's inode, and quorlin needs lockwanted() so it can hand over the lock. Tests should pin down the edge cases: undated lines, bare lines, a location list longer than a read buffer, and a line with no tab at all.